The tables that describe a scene record's queue lines are hard to read and tedious to extend. Every entry spells out its grouping even when it is the usual "always written" case, and reaches its scene member through a wordy accessor, so one short key takes two or three lines. A comment also puts the first block in the wrong place in the record. I want the field tables cut down to roughly one line per field, with only the exceptions marked. The written records, their line order and how they are read back must not change.

Right now the record fields live in three static tables built by HeadFields, RestrictionFields and TailFields. Each TRecordField holds a key, a TGroup and a function pointer that takes a TScene& and returns a TFieldPointer into that scene. WriteFields and ReadFields walk a table, check InGroup against the scene, and call field.Field(scene) to get the pointer for FieldText or ReadField. The tables are static, so they cannot store pointers directly. Every entry therefore needs a lambda, and every entry names TGroup::Always explicitly, although only the Range and Singles fields differ.

The cost is readability, not behaviour. Two or three lines per field hide the actual list of keys. Adding a field means copying the lambda boilerplate and getting its return type right. The comment on HeadFields also says these lines come before the render options. WriteRecord actually writes them before the platform lines, which the comment should say.

I'm dropping the static tables. Each builder will take the scene and return a fresh vector whose entries hold the member pointer itself. With Group moved last and defaulted to TGroup::Always, most entries become a key plus an address, and only the Range and Singles ones carry a third value. I'm also switching to u"..."_s literals, which needs the Qt::Literals::StringLiterals using-directive. I considered keeping the static tables and using pointers-to-member instead. That does not fit cleanly, because the members sit at different depths (s.ID, s.Settings.Priority, s.Data.OriginalFirst, s.Statistics.TimeAdd) and have several types, so I'd need several pointer-to-member variants. Binding to a live scene is simpler, and building vectors of about forty entries per record costs little.

A few edge cases need care. The pointers are only valid for the scene the table was built from. In WriteRecord the temporary vector lives until the end of the full expression, so passing HeadFields(scene) straight into WriteFields is fine. In ReadRecord I'll build the three tables once before the line loop rather than per line. They stay valid because the scene is a reference that isn't moved or copied during the loop. Since nothing in the loop calls through the scene anymore, WriteFields and ReadFields can take const TScene&. ReadFields still writes through the non-const pointers in the table, which alias that same scene. InGroup reads the scene's current flags as each line is processed, as it does today, so a Range or Singles line changes which later group-only lines are accepted. That ordering dependence is unchanged. The default member initializer makes TRecordField a non-aggregate only before C++14. Under the C++17 or later that the variant and structured bindings already need, brace initialization with two or three values still works.

Apart from the literals using-directive, nothing else in the file should need to change. PlatformLines, the render option and camera setting calls, and the record end handling stay as they are. Any other caller of WriteFields, ReadFields or the three builders would need the new signatures, so I should search the project for them. They sit in an anonymous namespace, so probably nothing outside this file uses them.

A test should write a record with Range and Singles both off and then both on. It should check that the keys come out in the same order as before and that the group-only keys appear only when their flag is set. Reading that text back into a fresh scene should reproduce every field, including the ones in TailFields after the camera settings and a TDateTime value such as TimeAdd. A record with no platform lines should still end up with PlatformsAll.